The logic for staging an earlier-build fixture database into a test folder lives privately inside this test file: it builds the fixture path, creates the directory, copies the file and fixes its permissions. Other tests that need old-format databases cannot reuse it. The copying should be shared test support, so every test stages earlier-build files the same way.

Right now `EarlierBuildsTest::Copy` does all the work itself. It builds the destination folder, calls `QDir().mkpath`, resolves the target with `CMakeMsgID::DatabasePath(dir)`, removes any stale file, copies from `FixturePath(name)` (which joins `CORVANTA_FIXTURES` and "earlier-builds/"), and then sets owner read/write permissions. That last step matters because a copied fixture can keep read-only permissions from the source tree, and the database has to be writable. All of this sits in a file-local helper plus a member function, so it is probably duplicated or simply unreachable elsewhere.

I'll move this sequence into a support helper, `EarlierBuilds::CopyTo(name, dir)`, that returns a bool. `Copy` then only checks the result with `EXPECT_TRUE(...) << name` and still returns `dir`. With that done, this file no longer needs `TestPaths.h`, `<QDir>`, or `FixturePath`. One cost: the separate mkpath failure check goes away, so the helper must report any failure (mkpath, copy) through its return value. The helper still needs to keep the remove-then-copy order and the permission fix. The existing fixture-opening tests in this file should keep passing without edits, and that is what confirms the behaviour is unchanged.